The source doesn't match the project's formatting style. Braced initializers are written with spaces inside the braces, trailing comments are padded into columns, and line breaks don't follow the line-length rule. Bring these files into line with the configured formatter so formatting noise stops cluttering reviews. Behavior must not change.

In this file, both commandBlockOf overloads return a CommandBlock built with a braced initializer that has a space before the brace and spaces inside it. The formatter the project wants writes these tight, with no space before the brace and none inside. The logic stays exactly as it is. The bound checks against kMaxScsiCdbLength and kBmicBlockSize, the TSM_ASSERT on pDevice and the std::nullopt returns all stay the same. Only the whitespace of the two return statements changes.

I'm doing this as one mechanical pass over all the touched files rather than hand-editing them one at a time, so the result matches what the tool produces. The other files get the same treatment: aligned trailing comments collapse to a single space, long signatures and calls rewrap, and an empty constructor body is expanded. A loop in another file loses the braces around its single-statement body, and I'll check that the body is the same statement as before. No new test is needed. The existing tests should build and pass unchanged, since the token stream is otherwise identical.